When a team's roster has empty slots ahead of some players, organising the team can create filler players in those gaps even though real players of that side already sit further down the roster. Organising should close gaps, keep every player and create nobody needlessly.

First_Slot_Of_Side now stops scanning at First_Empty_Slot. Any player of the side standing behind a gap is invisible to it. So it calls Create_Side_Filler in the empty slot even though the roster already holds someone of that side. Organise_Team probably relies on this lookup, so after players are swapped behind a run of empty slots the roster grows with fillers. The gaps may also not close cleanly. I scan the whole roster, all PLAYERS_PER_TEAM slots, for the side. Only when nobody of the side exists do I take the first empty slot and create a filler. A full roster with nobody of the side still returns NO_PLAYER. The header comment needs rewording to match.

The test fills a standard roster with ids from 100 and moves slots 3 and 20 out to 60 and 75, behind empty slots. After Organise_Team it checks:
- the player count is unchanged;
- every original id is still present exactly once;
- slot 0 is a QB;
- slot 19 is a DE, so the ordering comes back.